The vacuum pass does not look after the outbox database's own file. If another file takes the database's path while the daemon runs, the daemon keeps going against a database that is no longer the one at that path. Instead, each pass should check the file first, and if the path is taken, the daemon should stop in its usual order and exit with that error rather than success.

Today VacuumSettings carries only retention and timing values plus a clock. vacuum_pass runs every step regardless of how the one before it ended, logs failed steps as warnings, and returns only unexpected failures. Nothing lets the pass know which file the database lives at, and nothing lets it end the daemon. So I am adding db_path and a FatalStop to the settings. Each pass then starts with keep_outbox_file. When another file holds the path, the pass calls the fatal stop, and that pass ends there.

I am not returning an error from the task, because the vacuum body probably only logs its loop's failure. I am not cancelling the vacuum alone either. What I want is the tick loop woken the way a signal would wake it, then the ordinary shutdown, then daemon_main returning the kept error. FatalStop holds the first error under a mutex, and copies share that state. Its default form wakes nobody, which keeps tests and other callers simple. I still need to confirm that from_config or the caller fills in db_path. Tests should pin down three things: a taken path stops the pass and records the error; only the first error is kept; and daemon_main returns that error after join_all.